Reading lines slows down sharply when the text contains control bytes that do not end or change a line. Whenever any byte in an eight-byte stretch is below 27, the reader drops to checking that whole stretch one byte at a time, even when nothing in it matters. The reader should stay fast on such input, and the lines it returns must not change. That includes TABs, stray control bytes, high bytes, CRLF endings and block boundaries.

Today `ordinaryRun` loads eight bytes at a time and uses the subtract-and-mask test to ask whether any byte is below `kEofChar + 1`. All special bytes are in that range. If the answer is no, it skips the word. If the answer is yes, it runs `isSpecial` on each of the up to eight bytes of that word. Each byte such as \x01 or \x05 therefore costs a full byte loop, although `isSpecial` would reject it. I want the mask itself to say where to look. The mask can flag bytes that are not below the limit, because a borrow ripples upward from a real hit. The lowest flagged byte is always a true one, though. `std::countr_zero(low) / 8` gives its position, but only on a little-endian layout, so I add a `static_assert` on `std::endian::native`. I test only that byte. If it is not special, I restart the word load at the next byte. The next load recomputes the mask from scratch, so no stale false flags carry over. Bytes of 128 and above, such as 0xff, are never flagged, because `~w` clears their high bit. Whatever is shorter than a word at the end goes through a plain byte loop. The loads may be unaligned, but `memcpy` handles that.

A test should build random lines from ordinary letters, blanks, TABs, \0, 0xff and harmless control bytes. It should use mixed LF and CRLF endings, so that special bytes land at every offset within a word. It should read them with both the normal block size and a tiny one, and compare the result with a simple byte-by-byte splitter.